Deciding whether a directive opens a section happens in several places, and each place keeps its own copy of that decision. The highlighter, the warning checker and the converter each have one, and one copy matches on a name prefix instead of on the tag. These copies can drift apart. Section starts should be recognised consistently everywhere, the same way section ends already are, and that shared behaviour should be tested.

Right now the highlighter's `on_directive` calls a file-local `opens_section(Tag)`, which lists the StartOf tags for chorus, verse, bridge, tab, grid, abc, ly, svg, textblock, musicxml and custom. The warning sink has an identical `is_section_start(Tag)`. The converter has its own `opens_section`, which checks whether `full_canonical_name()` starts with "start_of_". That probably matches the tag list for the usual names, but it works on text rather than tags, so it may not agree with them. `is_section_end(const DirectiveKind&)` already sits next to `DirectiveKind`. The cleanest fix is a sibling `is_section_start` with the same tag switch, declared in the header and documented the same way. Each caller then passes the kind instead of a bare tag.

In the highlighter this means deleting the local helper and passing `read.kind`. The warning sink and the converter need the same swap. The warning sink's private `iequals` can move to the shared `text::equals_ignore_ascii_case` while I'm in there. A test should pin down the cases that could trip this up. Short aliases like soc, sob, sot and sog, and a custom start_of_intro, should be accepted. "chorus", end directives, a bare "start_of_", "title" and unknown names should be rejected.